The document benchmark carries its own copies of the timing helpers and of the code that turns "[documents [lines]]" into the options of the large account set. Other bench programs need the same pieces and should measure the same large set with the same defaults. The benchmark should use one shared definition of these, so that all benchmarks time work the same way and agree on what "large" means.

Right now bench_documents defines a file-local median that sorts a vector and takes the middle element, and a millis that runs the work under a QElapsedTimer and returns milliseconds. main builds the large demogen::Options by hand: dated 2026-12-15, 200000 documents by default, and by default ten lines per document, with both counts optionally taken from args. The member median(KindId, const char*) calls ::median to reach the free function. Every new bench binary would otherwise copy all of this, and the copies could drift, for example in the date or the default line count, which would make the figures incomparable.

I'm moving these into a shared header, bench/benchsupport.h, under namespace bench. Here I bring in millis with a using-declaration so the many call sites stay unchanged. The member median must call bench::median explicitly, because ::median will no longer exist and an unqualified median inside the class would find the member itself. The large options can then be a const taken from bench::largeSetOptions(args). empty still copies it and sets documents and lines to 1. A test should confirm that the default and argument-driven counts match the old ones, and that the samples' medians are unchanged.